Status text is scattered today. The message helpers live with the serial link code, and parsers such as the blocks-file decoder and the Postgres URI reader each report failures through their own QString out-parameter. Every failure should instead come back as one Status that a single shared set of message helpers can describe, so callers stop hand-rolling one-line text.

At present decodeBlocksFile takes a RawBlockSet and a QString reason and returns bool, and this test declares an unused reason just to satisfy the signature. parsePostgresUri works the same way. Meanwhile the CLI and the collect engine each keep their own oneLine or oneLineMessage helper that flattens statusMessage output. The message code sits in link/link_messages.h, so any non-link caller has to depend on the link layer. I am moving those helpers into messages/status_messages.h and having decoders return Status, so one statusMessage/statusLine path covers every failure.

In this test file I swap the include for the new header. The blocks round-trip check becomes QVERIFY(decodeBlocksFile(bytes, back).ok()), and the remaining field comparisons and the re-encode check stay as they are. Other callers of decodeBlocksFile probably still need adjusting, along with every file that includes the old header. The tests should still confirm that a valid file decodes and re-encodes to identical bytes.